A ListBox today is display-only. Items can't be selected, clicking one does nothing, and the keyboard has no way to choose an item. Some windows need a list whose entries each open something, like a table of records. The user should be able to open an item by clicking it, or move through the items with the arrow keys and press Enter or Space on the current one. Program code also needs to read which item is current, make an item current without opening it, and open an item as a click would. Screen readers should announce the list by a name the program gives it.

Right now ListBox::create builds a plain QListWidget with NoSelection. That means there is never a current item anyone can see, nothing responds to clicks, and Enter and Space go straight to Qt's default handling. I'll add an optional Opened handler that is set before the window loads. When it is set, I'll build a small QListWidget subclass that overrides keyPressEvent. It catches Return, Enter and Space while there is a current row, and passes every other key, including the arrows, to the base class. I'll also turn on SingleSelection so the current row is visible. Clicks go through QListWidget::itemClicked, mapped back to a row index. When no handler is set, the widget stays exactly as it is now. I'm not using itemActivated because it depends on the platform (double-click versus single click). I want one click to open an item and the keys to be explicit.

Every path leads into ListBox::open(i), which the program can also call directly. I won't run the handler inline. Instead I'll dispatch it through the form's application, so it runs "in the window's turn" the same way other events do. That raises an edge case: between the keypress and the dispatched call, the form could unload or reload, or the list could be cleared. So I'll capture the form, its generation() and the index. When the call runs, it does nothing if the form is no longer loaded, if the generation has changed, or if the index is now out of range. open() itself rejects a missing widget, a negative or too-large index, and a missing handler.

For program code I'll add listIndex(), which returns currentRow() or -1 when there is no widget, and setListIndex(), which sets the current row without opening it. ListProps also gets a Name field that becomes the accessible name when it isn't empty. Tests should pin down several things. Enter or Space on a current item opens it exactly once. The arrow keys move the current item without opening anything. A click opens the clicked row. setListIndex never fires Opened. An open that is queued and then invalidated by an unload, reload or clear never reaches the handler.